The serial-port test that checks blocks are stamped by the monitor's clock is heavier than what it proves. Its counting clock uses an atomic counter only so the test thread can read it afterwards. It runs three writes and carries bounds checks that add little beyond the core claim. I'd like this test trimmed in the same spirit as the other recording and receiver tests being tightened. It should still pin down that every block carries one whole reading from the port's clock and that later blocks carry later readings, so that it reads as a plain statement of that behaviour.

Today CountingClock hands out reading k as {kRealBase + k, k} from a mutable std::atomic counter. BlocksAreStampedByTheMonitorWhenRead builds a PortEnvironment field by field and opens the port on the pty. It pumps 50ms and then makes three writes, waiting for each block before the next. For each of the three stamps it checks four things: realtime equals kRealBase plus monotonic, monotonic is at least 1, monotonic is at most the counter's final value, and each stamp is greater than the previous one. The upper bound is the only reason the test thread reads the counter, and that read is the only reason the counter is atomic.

The claim worth keeping is narrower. A stamp is one reading of the monitor's clock, both halves from the same call, and readings come in order. The realtime-equals-base-plus-monotonic check already proves the first part, because a stamp made of halves from two different readings, or not taken from this clock, would fail it. The ordering check proves the second. The lower and upper bounds add nothing a wrong implementation would plausibly trip. So I drop them and the load from the test thread. The counter becomes a plain int64 touched only by the monitor thread, and I'll note that in a comment. Now() can collapse to one braced return: elements of a braced initializer list are evaluated left to right, so the increment happens before the second element reads m_readings. Both halves still come from the same k.

Two writes are enough to show order, so the loop runs to 2 and the size check expects 2. The per-stamp check becomes a range-for, and a single EXPECT_GT compares stamps[1] with stamps[0]. The environment can be built inline as PortEnvironment{.clock = &clock}. That needs PortEnvironment to stay an aggregate, which it probably is, but it is worth a quick look. I'll add a short comment that the 50ms pump gets past the monitor's start-up purge, and that awaiting each block before the next write keeps every write in a block of its own. Without that wait the two writes could merge into one block and the count would not reach 2.

The name becomes BlocksCarryTheMonitorsClockReading, which states what is pinned down.